The gamma and Poisson distribution routines that are being added need the quantity x^a e^-x / Gamma(a), the scaled gamma density. The numerics library cannot compute it yet. It has to stay accurate and finite for large shape a, where forming the pieces separately overflows or loses all precision.

The library already has gam1, Xgamm and rlog, but nothing that combines them into x^a e^-x / Gamma(a). The incomplete gamma ratio that cdfgam, cumgam, cdfpoi and cumpoi depend on probably needs this term as its leading factor. For a below 20 the direct form is fine. I take t = a log x − x, then return a e^t (1 + gam1(a)) when a < 1, and e^t / Xgamm(a) otherwise. The a < 1 branch avoids dividing by Gamma near its pole at zero.

For a ≥ 20 the direct form fails, because x^a and Gamma(a) overflow on their own while their ratio is modest. So I rewrite the expression as sqrt(a/(2π)) · exp(−a·rlog(x/a)) and multiply by the reciprocal of Stirling's correction, taken as a short series in 1/a². That way the large factors cancel inside the exponent before anything is formed.

The edge case is x = 0. It gives u = 0, which rlog cannot take, so that case returns 0 early. The header needs a declaration and a documented contract of a > 0, x ≥ 0.

Tests should check small-a values against the direct formula, continuity across a = 20, large-a values such as a = x = 1000 staying finite, and x = 0 returning 0.